Moving and renaming pupils has two gaps. When pupil lists are read for a move or rename, no size bound is applied, so a move can grow a list past what the dialogs will later accept and leave a list they refuse to open. A move into a full list should fail with a clear "list full" message instead. Separately, the guard that keeps a pupil named like one of the program's own lists (for example "CLASSES") from being treated as a result file is repeated in several callers. It should hold in one place for every reader.

Today readList calls TextFile::readLines with no limits, while the dialogs read lists within a bound. So a move can append a pupil to the destination list and write a file that the dialogs will not read. I'll pass storagelimits::lists to readLines so pupil changes read under the same limits as the other list readers. In move, once the default-name check passes and before the FileChange starts, I'll refuse when toList.lines.size() is already at or above storagelimits::lists.maxLines. The error is messages::listFull with the destination name and the limit. Checking before any step runs means nothing is half-written. I still need to confirm that listFull exists with that signature, or add it.

The second point is the helper isResultFile here, which pairs exists() with !programfiles::isOwnFile. ClassExport and ResultFile::remove carry the same exclusion, and ResultFile::append carries its own. Rather than keep adding that check at each caller, I'm folding it into ResultFile::hasSafeName. A pupil whose ".txt" is one of our lists then counts as having no result file. The rename path can test oldFile.exists() alone, and the local helper goes. This relies on exists(), readLines and readSeries all failing or coming back empty when hasSafeName is false, which I need to verify in ResultFile. append still has to tell the two cases apart, so it shows the unsafe-name message or resultFileIsAList depending on filenames::isSafe.

Tests should check that ResultFile for "CLASSES" or "fichier4" reports not existing and reads empty lines and series. They should also check that a move into a list already holding maxLines pupils fails with the list-full error and leaves both lists unchanged.